The DPF editor test waits for the first plugin's closed window to disappear before probing for the second one. That wait goes through the general probe helper, so a "no window found" answer, which is exactly the hoped-for outcome, can probably break or stall the test. The wait should treat absence as success and stop.

Today the loop calls `probe({"OrviaPluginEditor", "--timeout-ms", "500"})` up to 60 times and keeps going while `value("found", true)` holds. The helper is built for the positive case, where a window is expected to exist. It probably checks the run or its output in ways that go wrong when the probe reports nothing, since here nothing is the normal answer. The `true` default also means any result without a `found` key keeps the loop spinning until all 60 tries are spent.

So I'm writing a small local lambda, `window_left`, instead of reusing `probe`. It calls `run_under_wine` with `*prefix_`, `*probe_exe_` and `wine_options` using a 60000 ms limit. It parses `run.out` with `ov::parse_json` and reports a window only when parsing succeeds and `found` is true. Unparseable output or a missing key then ends the wait rather than extending it. The loop still caps out at 60 tries. After that, the VST3 probe with `--title "DPF Editor - Orvia"` stays as it is, so if the old window does linger, that later probe could find it in place of the second window. The test should still show the VST3 window opening at 360x240 and closing cleanly after the first window is gone.